Producing a drawing set for a large tank is slower than it should be. Every drawing that shows board junctions first walks every joint in the whole tank, even when the drawing holds only a handful of boards. So the cost of each drawing grows with the size of the tank rather than with what the drawing shows, and a tank with many drawings pays that cost over and over. Junction drawing should cost in proportion to the drawing's own components. It must still find exactly the same joints and draw exactly the same lines as it does today.

Today TankView::DrawBoardJunctions builds a JointIndex at the start of every call. That constructor calls tank.GetJoints to copy out every board pair and joint in the tank, then hashes each pair into an unordered_map keyed on the two Board pointers in a fixed order. The pairwise loop over components then looks up each pair in constant time. Each lookup is cheap, but the setup is linear in the tank's joints and is repeated for every drawing. For a drawing with few components, building the index costs far more than the lookups it saves.

The loop over pairs is already quadratic in the drawing's components, so I drop the index and ask tank.FindJoint directly for each pair of Boards. As I understand FindJoint, it searches only one board's joints, so each call costs about the number of joints on a single board. The whole routine then scales with the drawing, not the tank. The comment on the index already said it mirrors FindJoint's answer, keeping the first joint of a pair, so the two should agree. Still, I want to confirm in FindJoint that the argument order doesn't matter, because the index made the key order-independent and the loop always passes bi before bj. FindJoint reports through a bool and an out-parameter, so I skip the pair when it returns false or when the joint it hands back is null.

Once the index is gone, the functional, unordered_map and utility includes have no obvious user left. I need to check that nothing else in the file relies on them before removing them. The rest of the loop stays as it is: the dynamic_pointer_cast filter that drops non-Boards, the same-kind skip for kinds 1 and 2, and the GetJointLine handling. Elsewhere, the drawing-set writer now writes each drawing's files first and the sheet's three files in the last task, rather than in the first. That is a separate ordering change.

A test should check that the junction lines for a drawing are the same as before. It should include pairs whose joint is recorded with the boards in either order, a pair that has more than one joint (the first one should be chosen), non-Board components, and same-kind boards of kind 1 or 2, which must still be skipped.